The sources, this wireless settings dialog included, do not follow the project's agreed formatting style. Case labels sit flush with their switch. Short cases are squeezed onto one line. Some statements and initializer lists are wrapped narrower than the line limit requires, and array initializers are not column-aligned. This makes reviews noisy and the style inconsistent across files. The wanted outcome is code laid out the same way the formatter lays it out everywhere else, with no change at all to what the dialog does.

Today `WirelessDlg::rowControls` maps row indices 0 through 8 to single controls, and its default case maps to `CountryCode` plus `Check2`. Each case is written on one line, flush with the `switch`. The `help` array initializer is only partly column-aligned. In `Next_Click`, the USA/International-Mode `AskYesNo` check is broken across three lines even though it fits on fewer. None of this is wrong behaviourally. It simply disagrees with the formatting style the project now uses: indented case labels, one statement per line after each label, a wider column limit, and aligned initializer columns.

I want to run the formatter across the codebase rather than hand-tune this one file. The same pattern appears in the settings-reading switches, the radio help text switch, the help row table and the dialog test's list initializer, and they should all come out consistent in one pass. Hand edits would drift from what the tool produces and get churned again the next time someone formats. The risk is accidentally altering semantics while moving lines. In `rowControls` every case returns, so re-indenting cannot introduce fall-through. The `Next_Click` condition keeps the same operands and the same `== ui::IDNO` comparison, and the string literals keep their text.

Because this is layout only, the existing tests are the check. The `WirelessDlg` list-defaults test should pass untouched apart from its own reformatting. Ideally a test also pins the row-to-control mapping from `rowControls`, including the two-control default row, so any slip during reformatting shows up. Running the formatter again afterwards should produce nothing further.